The main window is hard to use without a mouse and reads poorly to assistive technology. Tab does not move through the home screen in reading order, and it gets stuck in the about text. Buttons do not respond to the keys people expect. After a slide between home, settings and a game, the keyboard focus is left behind, and keys can reach a screen that is covered. Nothing is announced sensibly, and the names stay in the old language after a switch. The grey about text is low in contrast. The window also has no icon and can shrink until the home screen overlaps. I want keyboard and screen-reader users to get a usable home screen and sensible focus wherever they go.

Today, criarComponentes sets the title, font and a 840 by 626 starting size, but no window icon and no minimum size. The home screen is laid out by alinharComponentesHome on resize, so nothing stops the user from shrinking the window until the tiles, logos, link buttons, settings button and about text collide. I'll set a minimum client size. The home layout needs roughly 547 by 501 with the fonts of a Debian desktop, limited across by the link buttons against the settings button and down by the tiles, the middle row and the English about text. I'll round that up to 560 by 520 to leave room for wider fonts, and note in a comment why those figures were chosen. I'll also set the program icon from Componentes so the window and taskbar show it.

On the keyboard side, the about text is a read-only QPlainTextEdit. By default it swallows Tab, so focus enters and never leaves. setTabChangesFocus fixes that. btnConfig and the link buttons are plain Qt buttons, and their activation keys differ from what users expect. The shared key helper that other screens are getting will give them consistent activation, so I'll install it on those buttons and not handle keys per button here. The tiles become focusable buttons in their own file, so this window only needs the tab order across the whole home screen, in reading order, set once after criarHome and ligarTiles. The grey of the about text is too faint on the home background, so I'll take the shared cinzaTexto from Componentes rather than Qt::gray.

Assistive names are the subtle part. Captions come from the language system, and the accessible names and descriptions must follow them. I'll name the home widgets right after aplicarIdioma in FormCreate. Qt's translators are installed again on every language load, which sends a LanguageChange to the window, so changeEvent should name them again too. It has to check that idioma exists, because that event can arrive before FormCreate has built it.

Focus across transitions is the real bug. Once a slide ends, the panel that was in front is hidden or covered, but focus stays with whatever widget held it, sometimes inside a hidden panel. I'll remember which home widget had focus when home is left, in both ocultarHome and mostrarQuillet, and whether its focus ring was showing. A QPointer holds that widget so it can't dangle. At the end of the slide timers that show home, show the Quillet panel and hide it, after executarAcaoPendente has run, I'll give focus to the panel in front. For home, that is the remembered widget, with the ring shown only if it showed before, so a mouse user doesn't suddenly see a ring. When the Quillet warning's voltarPedido brings the game back, the game's player should get the keyboard at once rather than when the slide finishes.

Keys can still reach a covered screen while a slide is under way or when a panel sits over the games. eventFilter already watches painelQuillet's visibility and z-order for atualizarCoberturaJogos. I'll add a check there that eats key events aimed at a screen that is not the one in front, before handing off to ApplicationEvents1Message. The check has to run after the resize and visibility handling so those are not affected.

Tests should pin several things. The window cannot be resized below 560 by 520. Tab leaves the about text and walks the home screen in reading order. Focus comes back to the same home widget after a round trip through a game or settings. Accessible names change when the language switches. A key press during a slide does not reach the covered game.